In batch mode, a path given on the command line that produces no output is not reported the way a script that fails to convert is. A missing path prints only "cannot open …" with no "not converted:" line. A folder holding no .ass or .ssa file at its own level, such as a season folder with one subfolder per episode, yields nothing and says nothing. Every such path should get a reason, then a "not converted: <path>" line, and count as a failure.

In listBatch, each path is stat'ed. On failure it says "cannot open <path>: <strerror>", bumps the failed count and moves on, but never prints the "not converted:" line that a failing script gets. When a folder cannot be listed it says only listFolder's error. When listFolder succeeds but finds nothing, nothing happens at all. The folder adds no items, no message and no failure. Since folders are not searched below, a season folder laid out one folder per episode is silently skipped. I'll add one local lambda that says the reason, then "not converted: " plus the path, and increments *failed. The stat failure, the listFolder failure and a new found.empty() branch, with the message "no .ass or .ssa file in <path>", all go through it. Sharing one helper keeps the three paths consistent with each other and with how a failing script is named. I'm not searching recursively. Keeping the one-level rule and reporting the empty folder is the smaller, more predictable change.

The batch test should give a good script, a text file, a missing path and a folder whose only script is a level down. It expects exit status 2 and only good.vtt in the output folder. For each bad path it expects "not converted: <path>" followed by a newline, so a prefix match cannot pass. It should also check for both "cannot open" and the empty-folder message.